When a neighbouring line of text reaches into a line's bounding box, the ink-angle estimate is pulled toward the neighbour's slope, so a tilted line gets measured as nearly level. The measurement should follow only the line's own ink, letting callers name neighbouring boxes to disregard.

Today AnnotationOCR::inkAngle takes a raster, a line's box and a slice count, and it measures the slope of the ink inside that box. As the test sets it up, the line's box is the whole raster and a level band of ink is painted across its lower part. That band gets counted with the tilted stroke, and the reported angle comes out well under the expected atan(0.25) in degrees, below 10. Any ink inside the box is treated as belonging to the line, so a neighbour that overlaps the box spoils the estimate.

I will give inkAngle an optional list of neighbouring OCRSourceBox regions whose ink is left out of the measurement. The default keeps existing callers unchanged. I prefer this to shrinking the line's box, because boxes really do overlap and cropping would also cut off the line's own ink. The test should pin down both cases on one crowded raster: without the neighbour the angle drops below 10, and with the neighbour passed the angle returns to the true slope within 0.5. The existing no-ink and too-narrow cases should still return nothing. Callers that know the other boxes on the page probably need updating to pass them in.